The player code compares files and opens them through POSIX calls such as stat, open, read, execv and dev_t/ino_t fields scattered across modules. That ties the code to POSIX and makes a port harder. The OS-specific file handling should sit behind one platform layer so the player and host code no longer touch it directly.

IsSameFile in the song code calls ::stat on the output path and compares st_dev and st_ino with the device and inode that ModuleFile stores from the fstat done when the module is checked. This is the only reason the song code includes sys/stat.h. It guards against writing output over the module being played. I want the comparison to go through a single file identity type, so ModuleFile holds one identity value instead of raw dev_t and ino_t fields. IsSameFile then compares the identity of the output path with the stored one.

The identity lookup on a path presumably fails for a missing output file, and the result is probably optional. Comparing that optional with a plain identity gives false when the lookup fails, which matches today's `stat == 0 &&` short-circuit. In CheckModuleFile the identity must be taken from the open descriptor before ::close, falling back to a default identity. A test should pin down three cases. Output equal to the module path reports the same file. A hard link to the module also reports the same file. A nonexistent output reports a different file.